The REQUIRE_PYTHON_MODULE macro's line-continuation backslashes sit in a column far to the right of the longest line, so the block doesn't match the formatter's alignment. A format check will probably flag it. The macro should be realigned without changing its behavior.

REQUIRE_PYTHON_MODULE checks pythonHas(module). If the module is missing, it fails the test when the CI environment variable is set and otherwise skips it with GTEST_SKIP. Both paths give the message "python3-<module> is missing: run scripts/setup.sh". The logic is fine. The problem is that every trailing backslash is padded to a column well past the longest body line. The formatter probably aligns escaped newlines to just past the longest line, so this block likely shows up as a diff whenever the formatter runs.

I will pull all backslashes left so they line up one space after the longest line, which is the CI FAIL line. The statements, the do/while(0) wrapper and the message strings stay the same, so expansion and behavior do not change. Keeping it as a macro matters because FAIL and GTEST_SKIP have to return from the test body itself, and a helper function could not do that. There is nothing new to test. Existing tests that use the macro should still compile and skip or fail as before.